In the RIXS simulation dialog, the "Optimize", "Average", "RIXS Plane..." and "Global Fit..." buttons do not say which work-space files they read and write. The user cannot tell beforehand what a click will overwrite. Also, "Optimize" opens with its own saved settings, not with the excitation energy the simulation dialog is showing. These buttons should carry file tips, and "Optimize" should start from what is shown.

Right now CRIXSXAFS::Openers holds four plain Opener callbacks, and each gets only the work-space and the parent. That is why the Optimize dialog cannot start from the RIXSState on screen. The same four buttons also have no way to get the Touches of the sheets behind them, so they cannot get a files tip the way commandButton buttons now do through set_files_tip. I am giving optimize its own StateOpener that also receives the shown state. The other three stay as Opener, because they have no need of the state. Changing every opener's signature would only mean ignoring an argument three times. Openers also gets a touches block, one entry per button. I am adding a block and not pairing each callback with its Touches, so that the designated initialisers in rixs_simulation_openers stay readable.

In the openers file, optimize builds COptim with OpenOptimizationFrom(ws, shown.exc_energy) as its initial state, and touches comes from optim_sheet, average_sheet, plane_sheet and global_fit_sheet. Where CRIXSXAFS builds these buttons, it still has to call set_files_tip with the matching touches and pass its current state to optimize. The rule that a missing opener does nothing must stay true for optimize as well. Tests should check that each button's tooltip lists the files its sheet declares. They should also check that Optimize opens at the excitation energy that was shown.